COrderedWork has two ways in today. One constructor takes all the pieces at once with a fixed helper count. The other starts empty, learns its pieces through MakeKnown and AllKnown, and starts helpers as the work makes them worth having. The first path duplicates the second and keeps a special case (mostHelpers_ of 0) alive in the class. I want a single way to use the class, so that it has one behaviour to reason about and to test. The tests should cover both pieces known at once and pieces known a few at a time.

The count-taking constructor already sits on top of the incremental machinery. It calls MakeKnown(count), then AllKnown(), then StartHelpers(helpers) directly. It sets mostHelpers_ to 0, so the class carries a flag value that means "started at once", and the header comments describe two modes. The streaming constructor alone can express the all-at-once case: MakeKnown(count) followed by AllKnown(). The only difference is that helpers then come from Worth() instead of being started up to the number the caller passes. I judge that acceptable, because the caller always does the rest anyway. So I drop the count constructor and its definition, rewrite the class comment to say pieces become known a few at a time, and note under the remaining constructor that fewer helpers than mostHelpers may start. The comment on mostHelpers_ loses its "0 when started at once" case. Every caller of the old constructor still needs a look and has to switch to the streaming form.

The tests need to change too. EveryPieceIsDoneOnceAndReadyWhenTaken should loop over both all-at-once and in-step MakeKnown calls, with mostHelpers of 0, 1 and 3. It should check that each piece runs exactly once, that each result is ready when WaitFor returns, and that waiting past the last known piece returns at once. The test where the caller does later pieces while a helper holds the awaited one needs enough pieces for a helper to start at all. It also has to wait until the helper actually holds the first piece, because Worth() now decides whether helpers start.